The same folder-flush helper is copied, in slightly different forms, into four separate source files. A file-flush helper also lives privately in one of them, and another copies its logic inline. These copies can drift apart. I want one shared path utility that every caller uses, with the same behaviour as today.

Today each module has its own anonymous-namespace SyncFolder. Each opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and ignores errors. The delivery journal calls its copy SyncFolderOf and takes a file path rather than a folder. One module also has a FlushFile that returns "" once the data is on disk, or a "Cannot open file" / "Cannot write file" message built with ErrnoText. DeliverToInbox repeats that same open/fsync logic inline. I'm moving SyncFolder and FlushFile into the shared path utilities, next to IsPlainWritableFile, and declaring them in the header beside FolderOf. I'm keeping the exact semantics: folder-flush errors stay ignored, and the message texts stay the same.

The journal call sites become SyncFolder(FolderOf(path_)). DeliverToInbox goes away from its file. Its callers, and wherever its linking and flushing logic ends up, still need checking so the file data is still flushed before the link and the folder flush. Every file that drops its local copy must include the header and use the kv namespace, or it won't compile. A small test should confirm that FlushFile returns "" for an existing file and a "Cannot open file" message for a missing path. It should also check that SyncFolder on a nonexistent folder returns quietly.